The Logger source does not follow the project's formatting style. One-line setters and getters keep their bodies on the same line as the signature, and a wrapped string concatenation is not aligned with its operand. The file should match the rest of the codebase, so that running the formatter leaves it untouched and whitespace churn stays out of real reviews.

In this file, SetEnabled, SetType, SetLevel, GetTimeText and GetLogFilePath each fit on one line, with the braces and single statement beside the signature. The style the project now follows puts every function body on its own lines with braces on separate lines, so these short ones stand out. In LogFilePathAt, the continuation line that appends ".log" is indented one level instead of lining up under the start of the expression. The other files being reformatted show the same rules: a leading binary operator on the wrapped line, aligned continuations, and short helpers expanded.

The change is whitespace only. No statement, condition or return value changes, so the atomic loads and stores and the path building behave exactly as before. I'm applying the formatter's output rather than hand-editing, so that a later formatter run leaves the file alone. No new test is needed. The existing Logger and ResourceManager tests should still pass unchanged, and a formatting check across the tree should now report this file as clean.